The Win32 window test for aliased keys carries its own private helpers for reading a backup file, decoding UTF-16, listing section headers and listing found problems. The platform-independent aliased-keys test has its own copies, and they already disagree: one cuts headers at the first ']', the other keeps the whole line minus a trailing CR. A backup that fails to decode turns silently into empty text. I want both tests to read backups the same way, in either encoding, and to fail plainly when a file cannot be decoded. Value checks should match lines, not text anywhere in the file.

Today the window test reads a backup through ReadBytes, which slurps the file through an ostringstream. TextOfBackup then checks for a leading FF FE. Without it, the bytes are returned as they are. With it, the rest is widened and turned into UTF-8, and a failure of the UTF-8 conversion becomes value_or(""). Headers walks the lines with getline and keeps everything from "[" up to the first ']'. Problems walks the result tree and formats each node as its full path, a bracketed list of value names, and a level. The platform-independent test has its own Headers that strips a trailing '\r' and keeps the whole line. So there are two readings of "the headers of a .reg file", and they differ for any key name that contains ']'.

The real weakness is in how failures show up. If the UTF-16 does not decode, the window test gets an empty string and reports "no headers", which points the reader at the deletion code rather than at the decoding. The two find() checks for "\"CLASSID\"=" and "\"ПУТЬ\"=" search the whole text. They would pass if those bytes appeared inside some other value's data or a comment, not only where the value line starts.

I want one shared support layer, used by both tests. It should read the host file, split a .reg file in either encoding into UTF-8 lines, and pull out the headers. The window test's Headers(TextOfBackup(...)) becomes a shared header reader applied to the file's bytes. The platform-independent test already holds the backup as a string from its memory file system, and it can call the same header reader on that. I'll keep a small local LinesOf that maps a decode failure to a single line "<broken UTF-16>". Expectations then fail with visible text instead of an empty list. HasLine checks whether any line starts with a given prefix, so the value checks become "a line begins with \"CLASSID\"=". I could make the shared reader return an empty vector on failure, but that would just rebuild the silent case I'm trying to get rid of.

The regedit round-trip test passes the decoded text to Sandbox().Relocated before re-encoding it as UTF-16 with a BOM. It will now rebuild that text from the decoded lines joined with "\r\n". The merged file gets uniform CRLF endings whatever the backup used. I need to check that the line splitter drops the CR, or each line would come out ending in CR CR LF. Problems moves out as well; ProblemLines probably belongs in the shared main-window fixture, and I need to confirm its output format matches the old one exactly, because the expected strings like "[(Default)|] 2" depend on it. With the string streams gone, <sstream> and the key_paths include go. <algorithm> comes in for std::any_of.

Edge cases: the backup may be plain ANSI/UTF-8 or UTF-16LE with a BOM, and both have to yield the same lines. Header extraction must handle Cyrillic paths like "Пути" after decoding. A file that ends without a newline must still give its last line. Comparing whole header lines rather than cutting at ']' is stricter than before, and the expected headers already end in ']', so nothing should change for these keys.

The tests should pin down that the backup's headers list exactly the four expected keys in order, and that the CLASSID and ПУТЬ values each appear at the start of a line in the backup. They should also confirm that merging the relocated backup with Wine's regedit still restores every name. Alongside this, the duplicated exact-then-case-insensitive name lookup in ProblemNaming::ListedName and RegKey::StoredValueName is being folded into a shared FindName, with no change in behaviour.